Today the panel takes both GPS position and the direction finder's bearing over one COM line. The only way to turn a bearing into a true bearing is to add the GPS course over ground. That fails at low speed, where the panel shows S P D, and it fails with no fresh GPS data, where it shows dashes. We want each instrument, and a heading sensor, to be able to come in on an input of its own. A fresh heading sentence should give true bearings even at a standstill. Switching a source should open and close the right inputs, and the bearing line should record which heading source it used.

Right now the window knows one serial line. Received text is collected in m_comLine by announceComLine and framed into lines. The source buttons, CmdButton_POSIT_SOURCE_Click and CmdButton_DF_SOURCE_Click, check PORT_VALID and open or close that one port. They save the digits, set the caption and tag, and lock the entry buttons inline. AGRELLO_PARSE adds the relative bearing to COURSE. It gives up with dashes when GPS_TIMEOUT is below 1, and with S P D when SPEED is under the minimum. That is the need: a boat holding position has no usable course, but a heading sensor still knows which way the bow points.

I'll let a separate input owner do the port work and keep the form in charge of panel state. The form gets an optional InputSwitch pointer, set through setInputSwitch, with null meaning the designed COM line alone. When it is set, both source clicks go to switchSourceThroughInputs. That function works out the intended pair of sources, asks the switch to open or close inputs, and changes the panel only if the switch agrees. The change itself goes through positToInstrument and dfToInstrument. These mirror the existing positToManual and dfToManual, and they return early unless the tag is "MAN". The old COM-line branches call the same helpers, so both paths set the same caption, tag and locks. I prefer this to teaching the COM-line code about several ports, because the PORT_VALID logic stays exactly as it is when there is no switch.

For the extra inputs the form gets receiveOn, which frames characters in an InputBuffer's own buffers and announces each line under that input's name. takeHeading keeps a usable "$" sentence together with the platform time in m_heading and m_headingAtMs. freshHeading returns it only while it is at most 2 seconds old. In AGRELLO_PARSE a fresh heading replaces COURSE and skips both the GPS-timeout check and the speed check. lastHeadingFrom records COG, HDT or HDG. The COM line's buffer is renamed m_lineSoFar, and its helper announceComLine is dropped from the header.

Tests should pin down several cases. A heading 2 seconds old is used and one older is not. With a fresh heading, a standstill and stale GPS still give a true bearing. Without one, the dashes and S P D still appear. The wrap past 359 still applies with the heading as the base. A refused switchInputs leaves the tags and locks untouched. The null-switch path behaves as before. lastHeadingFrom reads "COG" whenever the course was used.